When an included script is stopped because the calling thread was asked to stop, the including script keeps scanning. Each later include then compiles a chunk of its own before noticing the stop. The whole compile should end at once when any include is stopped.

Today the scanner's stopped() only reports what its own LongWork says, and work_ is created lazily at the first check between chunks. When an include compiled inside this text gives up because of a thread stop, the including scanner knows nothing about it. It carries on until its own next check. Meanwhile, each following include opens a fresh scanner that reads a whole chunk of tokens before it first asks. With three includes of a big file, that means each one scans a chunk of tokens before it sees the stop, and the compile drags on.

I'll add a way for the including side to force the scanner into the stopped state, through a flag that stopped() ORs in. Then the compile ends with the same outcome as a real stop, and no error message is produced. The include-handling code, probably in the compiler, still has to call this when an included compile reports stopped, and it should then stop parsing. The test should pin down that compile fails, the asker is consulted exactly once, and debug output stays empty.